Stale scratch files from atomic rewrites are only cleaned up when the file they belong to already exists beside them. If the first save of a new file is killed before its rename, the scratch file is left behind forever. It should be removed once it is stale, like any other.

Right now RemoveStaleScratchFilesIn walks each folder and skips ".", "..", and anything fstatat cannot stat without following links. It recurses into directories. For any other entry, it derives the owner name with ScratchFileOwner and keeps going only if that name is non-empty, the entry is a regular file, and its mtime is at least kStaleScratchAge old. Even then it unlinks only when a regular file with the owner's name also exists. A save that creates a file for the first time has no such owner until its rename succeeds, so a scratch file left by a killed first save never passes that last check.

The fix is to drop the owner lookup. Age, regular-file type, and a name that parses as a scratch name are enough, so the separate owner stat struct goes away too. I'll add a comment at the test explaining why the owner is not consulted. I'll also update the header comment on the removal function so it says the file "name" may not exist yet. A test should create an old scratch file with no file of that name and check that it is removed. It should also check that a fresh scratch file is kept and that a scratch-named directory is still only recursed into.